Several native-function source files each carry their own private copy of the same two helpers. One checks a script's out-pointer arguments: each must be 0 or a whole 4-byte cell in script memory, and the call is marked faulted before anything is written. The other stores a value through an out-pointer. The copies go by different names (OutsOk/StoreOut in some files, OutCellsOk/StoreOutCell in another) but have identical bodies. Any fix or tweak to the rules has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted, with behaviour unchanged for scripts.

The sound natives in this file that use OutsOk are NativeSoundGetFormat, NativeSoundIsPlaying and NativeSoundVolPanFreq. Each first calls a file-local OutsOk on a range of argument words. OutsOk reads each word with args.U32. It returns false if the read itself faulted. It marks a fault and returns false if a non-zero address fails args.Memory().Contains(at, 4). Only when every address passes does the native call the sound object and then StoreOut each result. StoreOut skips a zero address and otherwise calls Store32. The input, misc and file natives repeat the same loop, and the control natives have the same pair under the names OutCellsOk and StoreOutCell. Nothing is wrong with any one copy. The problem is that there are several copies.

I'm putting one inline pair, NativeOutCellsOk and NativeStoreOutCell, in the shared native-helper header. NativeCopyText already lives there, so these natives have it in reach. I'm deleting every local copy. I prefer this to keeping one file's version and pointing the others at it, because these helpers belong with the other argument helpers and shouldn't depend on some unrelated source file. The "Native" prefix avoids colliding with any local name that survives. The file-list code keeps its own StoreOuts, which writes an int array across several words. That is a different shape, so I'm leaving it local and only switching its check to the shared function.

The ordering has to stay exactly as it is. The check runs before the sound object is used, and NativeOutCellsOk returns false as soon as it hits the first bad address, after marking the call. Because of that, the sound natives return -1 (or 0 for IsPlaying) without writing any cell when validation fails. A zero address still means "not wanted" in both the check and the store. Every address is re-read with args.U32 at store time. That is fine because the words have already been read once without fault. The loop condition k < first + count matches the old one exactly, so the bounds stay the same.

Beyond the four source files and the header, I still need to confirm that each of these translation units includes the header that defines NativeCopyText. I also need to check that no other file keeps a same-named local OutsOk that would now be dead or shadowing. Probably a project-wide search for "OutsOk" and "StoreOut" is enough.

Tests should pin down the behaviour scripts observe. When every out address is null, the call succeeds and nothing is written. When the addresses are valid cells, they receive channels, rate and bits, or play and write positions, or volume, pan and frequency. When the second address is out of bounds, the call is marked faulted and the first cell stays untouched, even if the first address was valid. Another case to cover is an address that lies partly past the end of memory, so fewer than 4 bytes fit.